Two things hurt legibility in the exercises. When a text box is disabled to show a checked answer, Qt greys out the text and probably loses the designed background, so the child can hardly read the answer. The keyboard focus mark on a button disappears against some designed colours, such as the dark red STOP button, so it is unclear which button Enter will press. A disabled text box should keep its designed fore and back colours, and the focus mark should be visible on every button colour. Tests should pin both down.

My guess is that both problems come from Qt's defaults and not from our colour handling. A disabled line edit takes the palette's Disabled text colour, so the answer "350" comes out grey. The focus frame a style draws on a push button uses one palette colour, and that can blend into a designed BackColor. A mark that inverts the background would need a separate rule for each colour. A mark drawn in both black and white works on any button, because one of the two always stands out. The widget-side fix belongs in the control classes, and I still need to check exactly where the palette and focus painting are set.

In this test file I add two checks on FormA. For the text box I set a large bold font, the BackColor 0x0000FF00, the text "350", and disable the box. Then I grab it and require more than 20 pixels with a lightness below 40, so the digits are dark and not greyed. I also compare a pixel 4 in from the right edge at mid-height with pure green. That spot avoids both the text and the border, and it confirms the BGR value maps to the designed colour.

For the focus mark I write a data-driven test with three rows: the dark red STOP, white, and the purple start colour. The test gives a.second focus and waits with QTRY_VERIFY, because focus arrives asynchronously. Then it scans row 4 from x = 8 to width − 8 and requires more than 10 exactly white and more than 10 exactly black pixels. That holds only if both colours show along that row on each of those backgrounds.